Picture saving and the project's other whole-file writes each drive Qt's save-file class themselves, so error reporting and treatment of links and existing permissions vary by call site and cannot be tested by injecting failures. Saving a picture should follow the project's one shared write behaviour.

Today savePicture encodes the picture to bytes, then opens a QSaveFile on the path. It checks the written count against the byte size, saves errno before cancelWriting so the cause survives, and commits. Each failure goes through fileError with whatever errno happens to hold at that point, and that value may not reflect Qt's own failure. The text writer, the cabinet directive writer and the desktop entry writer all repeat this pattern with small differences, and the desktop entry writer ignores the result of its write. The shared writer behind platform::writeWholeFile owns the temporary file, decides whether links are followed, keeps the mode of an existing regular file, records only the first failure, and supports injected failures.

So savePicture simply returns platform::writeWholeFile(path, bytes.value()), and the QSaveFile include goes. A test should check three things. A failed write reports a write error for the given path. Overwriting an existing picture keeps its permissions. A failure leaves no temporary file next to the target.